When the main window is placed at start-up, the list of screens it may land on is built with the same geometry conversion written twice, once for the primary screen and once for the others. I want a single pass that still puts the primary screen first and keeps the others in their current order.

Right now `place_at_start` asks `QGuiApplication::primaryScreen()` for the primary screen. If it is not null, it pushes that screen's geometry as a `ScreenArea`. It then walks `QGuiApplication::screens()`, skips the primary, and repeats the same QRect-to-`ScreenArea` conversion for each remaining screen. The ordering logic and the conversion are tangled together, so the conversion is duplicated.

I plan to copy `screens()` into a list and use `std::stable_partition`, with a predicate that compares each screen to the primary, to move the primary to the front. A single loop then converts every screen. Stability matters because `reachable_place` may favour earlier entries, so the non-primary screens must keep Qt's order. A plain partition would not guarantee that. This needs `<algorithm>`.

Two edge cases need checking. With no primary screen, the predicate matches nothing, so the order stays as Qt gives it, just as before. The behaviour does differ if the primary is not in `screens()`: the old code still added it, but the new one will not. That seems acceptable, but it is worth a look. A test should pin down that the primary comes first and the others keep their relative order.